File's destructor and move operations are written out twice, once per platform, and DirListing's likewise. The POSIX file code also keeps its own private copy of a loop that writes all bytes despite short writes and EINTR. These copies can drift apart. I want one shared definition of each, with no change in behaviour.

Today the POSIX and Windows File implementations each define the destructor and the move constructor and move assignment. Both bodies do the same thing: close, take handle_, and set the source to -1, with a self-assignment guard. DirListing repeats the pattern with state_ and nullptr. None of this depends on the platform, since close() and is_open() already handle the differences. So I'll move these members into a single platform-neutral place, probably shared source or the header; where exactly still needs a look. The moved-from and self-assignment behaviour must stay as it is.

The write loop in copy_stream's file is a copy of the one in the posix helper source. That copy sits in an anonymous namespace there. I'll take it out of the anonymous namespace, declare write_all next to read_whole_file in the header alongside ScopedFd, and have copy_stream call posix::write_all. Tests should check that a moved-from File or DirListing reports not open and that the handle closes exactly once. They should also check that copy_stream still copies buffers larger than its 64 KiB chunk intact.